The parameterised command-status cases in the CLI tests get only default numeric names (Commands/CliStatus.x/0, /1, …). A failure doesn't say which command line broke, and a single case can't be picked out by a filter that reads like the command. Give each case a readable name taken from its arguments.

Right now CliStatus is instantiated over kStatusCases with ValuesIn and no name generator, so gtest falls back to the case index. Each StatusCase carries an args string such as "load|CONN|red.xml|-q". That string is what a reader would recognise, so the name should come from it. Gtest names may hold only letters, digits and underscores, and they must be unique and the same at every discovery. So I build the name from the index followed by a cleaned-up form of the args. That means keeping letters and digits, turning each run of anything else into one underscore, and cutting the text to a bounded length.

The other parameterised text suites want the same thing. There the text is cut at '|', since what follows is the expected output. The helper therefore goes into the shared test header as CaseName with an optional end character. For CliStatus I pass no end character, because the '|' in args separates arguments and I want the whole command line. Keeping the index as a prefix avoids collisions when two args strings clean up to the same text. An empty text becomes "empty" so a name never ends in a bare underscore. Filtering by a name like CliStatus/0_load_CONN_red_xml_q should then select exactly one case.